When the keyword catalog ranks candidates, each key that survives the ASCII-character filter is scanned a second time, byte by byte, just to find out whether it is pure ASCII. That decides whether it is scored on its bytes or decoded into code points first. This loop runs over most keys on every query, so the extra pass is wasted work. The ranking path should learn whether a key is ASCII-only from the work it already does on that key. Which keys match and how they score must stay exactly the same.

Today `AsciiSet` gives each distinct ASCII byte of the query its own bit, at most 64 of them. Every other byte, including bytes of 0x80 and above, maps to 0. `held(k)` ORs the bits of a key's bytes, four bytes a step. In `rank`, that result feeds `more_bits_than(query_set.all & ~held, bound)`. A key that survives this test is then scanned again with `std::all_of` over its bytes for `< 0x80`, to choose between `fuzzy_score(k, qc)` and `decode_into`. So `held` already reads every byte of the key, and only throws away the fact that a byte was wide.

My plan is to reserve the top bit, bit 63, as a marker. I set `bits[c]` to it for every c from 0x80 to 255 and cap the query's own bits at 63 instead of 64 (`next < 63`). Then `held(k)` has that bit set exactly when the key has a non-ASCII byte, since every byte of a multibyte UTF-8 character is at least 0x80. `rank` keeps the result of `held` in a local and tests the marker bit in place of `all_of`. Adding a separate flag to `held` would cost a second output or return type. Folding it into the word costs nothing in the inner loop. The marker never enters `all`, so `all & ~held` ignores it and the lacks test stays as it was. The class comment needs rewording to say this.

The one behavioural edge is a query with 64 or more distinct ASCII characters. Its 64th distinct character now gets no bit, so the filter is very slightly looser for such texts. That only lets more keys through to scoring and never rejects a match, so results stay correct. A test should cover these cases. Keys with a wide character must still go through decoding, and pure-ASCII keys must still be scored on their bytes. A query with many distinct characters must rank the same as before. A key whose only non-ASCII content is a multibyte character must not be mistaken for ASCII.